In the Form6 constructor, the lines that hook Image1's MouseDown and MouseMove handlers are each far longer than their neighbouring event hookups. They are hard to read and exceed the line-length convention the rest of the code follows. They should be wrapped to match, with behaviour unchanged.

The Form6 constructor wires control events to member functions with small lambdas capturing this. Command3.Click and the two Timer Tick hookups fit on one line each. The Image1 MouseDown and MouseMove hookups take four parameters (button, shift, x, y) and forward them unchanged to Image1_MouseDown and Image1_MouseMove. Written on one line, each runs well past the others, which makes the constructor awkward to scan and probably trips the formatter's column limit.

I only want a layout fix. Each lambda body goes on its own line and the closing brace and semicolon on the next, which is how a formatter like clang-format would likely break them. The shorter one-line hookups stay as they are because they already fit. I am not touching the signatures, the captures, or the handler names, so there is no new behaviour to test. Building and checking that mouse events on Image1 still reach the same handlers is enough.